The performance layer's internal headers (the palette, the piano window and its scaled drawing, the live MIDI and synthesizer output, the shared performance globals) mix two kinds of declarations. Some are used only inside the layer. Others are the entry points the rest of the program calls, such as drawing or erasing the palette, the clock, MIDI set-up and teardown, the menu texts, and the piano-window drawing scope. Other modules therefore reach into internals to find them. I want those outward-facing pieces to live in one declared interface, and each internal header to keep only what its neighbours inside the layer need. Nothing may break for existing includers.

Today this palette header declares two kinds of function. Some are used within the layer: the box geometry, redraw_piano_box, the ratio and string drawing helpers, palette_click, the special-accidental click and group editing, and the selection callbacks. Others are what the program as a whole drives: draw_piano_window, invert_piano_box, erase_piano_window, draw_special_accidental_rows and set_template_accidental. The sibling headers have the same mix. One declares now_ms, refresh_output_choice, midi_setup and midi_teardown, the source and destination name lists, qt_open_note_channels, qt_close, midi_service_status and synth_menu_text beside the low-level send routines. Another declares key_spelling and piano_dialog beside layout constants and palette state. A third declares piano_scaled_rect, piano_dialog_bounds and the InPianoPort guard beside the scaled wrappers. A caller outside the layer that wants to redraw the palette or open the MIDI service has to include an internal header and gets everything else with it.

I plan to gather the outward-facing declarations into the layer's services header and remove them from the internal headers. Each internal header will then include the services header. That way every file that includes an internal header today still sees the same names, and no caller has to change its includes in the same step. The other option the code suggests is to leave the declarations in place and simply start including the services header. That would leave two declarations of each function to keep in step, and the doc comments (the Reads/Writes notes, the level 2 ALSA failure message, the InPianoPort contract) would drift. One home is better. The doc comments should travel with the declarations, not be lost. While I am in these headers I will also put a blank line between each declaration group so the remaining ones read as separate entries.

Care is needed at a few points. InPianoPort is a class with private members of type Port*, PenState and Rect. Wherever it ends up declared, that file needs the port and geometry includes. The extern variables key_spelling and piano_dialog must keep exactly their types (int32_t[12] and int) or the definitions will clash. The services header must not include any of these internal headers back, or the cycle would break the build. Some section-banner comments are split awkwardly across lines, where the dashed tail ends up on the next line. I should check that no comment accidentally swallows a declaration.

Every translation unit should compile unchanged. Each function I move should be declared exactly once across the layer's headers. A file that includes only the services header should be able to call draw_piano_window, midi_setup, now_ms and construct an InPianoPort. Because behaviour is untouched, the existing palette and MIDI tests should pass as they are.